When a port is removed, the device's cleanup callback still needs the port's device name, for example to clear its device-map value. Today that name is kept only as a view into a framework string object. By the time cleanup runs, the framework has already deleted the device's children, so the name may point at freed memory. The device name should stay valid for the device's whole life, including cleanup, and it must end in a NUL because the device-map value name needs one. The temporary string object should also not outlive the naming step.

Right now SerialDoExternalNaming creates a WDFSTRING and fills it with WdfDeviceRetrieveDeviceName. It then points Context->DeviceName straight at that object's buffer through WdfStringGetUnicodeString. The object is deleted only on the failure path, so on success it probably lives on as a child of the device. The cleanup callback runs after the framework deletes the device's children, so any use of DeviceName there reads a buffer that is gone. A Length-based UNICODE_STRING also gives no promise of a trailing NUL, which the device-map value name needs.

The context header now gets a fixed WCHAR DeviceNameBuffer of 128 characters, set once. I copy the retrieved name into it with RtlUnicodeStringCopy. MaximumLength holds back one WCHAR so I can always write UNICODE_NULL after the copied characters. I could instead parent the string object elsewhere or allocate pool for it, but the name has the same lifetime as the context, so storing it in the context needs no extra owner and no free. If the name does not fit, the copy fails and naming fails the usual way. The existing failure path already clears DeviceName back to a NULL buffer with zero lengths. SerialReadSymName now runs only after the copy succeeds. Since nothing refers to the string object once the copy is made, I delete it on every path right after the class-association step, not only on failure.

A test should remove a named port and check that cleanup sees the correct, NUL-terminated name, so its device-map entry is removed and nothing touches freed memory. Ideally another test covers a name longer than the buffer allows, to show that naming fails cleanly and DeviceName is left empty.